The top group names that the exhibition document uses live as a separate vector beside the text and on the dialog model. Callers must pass in a buffer that the function empties and refills. The names should come back together with the assembled text, so there is no stale shared state to track.

Right now AssembleExhibitionText writes into a caller-owned topGroupNames vector and clears it first. That clear is the only thing that stops a rebuild from appending onto the old names, and the model keeps a topGroupNames_ member just to hold them. I want the function to return both the text and the names it used in one value. Then nothing survives between builds, and the test about a rebuild refilling the vector instead of adding to it has nothing left to check. Each caller takes what it needs; the benchmark just reads .text.

The model's topGroupNames() accessor goes away along with its entries_ vector, since it now owns an Exhibition. The sample-exhibition test can no longer read names off the model. Instead it loads the staged exhibition.tsd, reassembles from its entries, and checks two things: the names are 00_Sur_tower and 01_Sur_shell in order, and the reassembled text equals the written document. Asserting equal text checks that the staged entry folders are a faithful source of the build.